On the General page, clicking the home-page link does nothing visible when no program can open web pages. The user gets no hint of where the site is or how to fix it. It should behave the way Help already does: a message says where the page is and what to install.

Right now the link's handler on the General page calls CTrayApp::OpenWebPage and ignores its result. When that returns false, the click just vanishes. Help in the tray menu already handles this case. It formats kHelpUnopenedText with the address and shows a message box. That logic is private to CTrayIcon::OnHelp, though, so copying it into the General page would give two wordings to keep in sync.

Instead I'll move it onto CTrayApp as TellWebPageUnopened. It takes an owner window, a "... is at %s" phrase, and the URL. It wraps them in one shared text that names xdg-open and the xdg-utils package, then shows an informational OK box. Help then passes a null owner and kHelpIsAtText. The General page passes GetGtkWindow() so the box sits over the dialog, plus kWebSiteIsAtText, and the lambda has to capture this for that. The GTK forward declaration goes into the app header, and the tray icon no longer needs common_dialogs.h. A test should empty the PATH, click the link, and check that the message contains the site address and "install xdg-open". The Help scenario can share that same step.